Releasing a large object or array walks the container twice. The release code visits every child to detach nested containers. Then the container's own destroy step visits every child again to run destructors. For big documents this second walk is wasted work. Teardown should visit each child once and free everything the children own, with no leak and no double free.

Today `releaseContainer` runs a `detach` lambda over each entry or element. It only deals with children that are containers with a non-null map. It saves the payload, nulls `mMap` and defers or recurses on the grandchildren. Scalars and owned strings are left for `ObjectValues::Destroy` or `ArrayValues::Destroy`, which walk all the values again. I want the single pass to release everything. Any child that owns its payload but is not a container gets its destructor run in place and is then marked `nullValue`, so nothing later sees a stale payload. Containers keep the detach-and-defer path, and `ownsPayload()` filters out borrowed values first. Since no child owns anything after the loop, I can add `DestroyReleased` variants that skip the element walk.

For arrays that means zeroing `mEnd` before calling `Destroy`. For maps I can zero `mSize` only when the map is `packed()`, because in other maps the keys may own their texts and still need the walk. Tests should check that nested objects and arrays with owned strings, and unpacked maps with owned keys, are torn down without leaks or double frees.